Recording always suggests the same file name, "recording.bdf", so a second recording in the same folder silently writes over the first and its sidecar. Losing a subject's session this way is easy and costly. The Record dialog should offer a fresh name each time. Recording into a name that already exists, whether the data file or its sidecar, should be refused unless the user explicitly asks to replace it. The refusal should come straight away, before any running acquisition is stopped or the boards are touched, and the message should say which file is in the way.

Right now `askRecord` pre-fills the file field with "recording.bdf" and passes the text straight to `record`. `record` stops any acquisition, connects the boards, and builds a `QFileInfo` for the path only after that. Nothing checks whether the path exists. Whatever happens when the writer meets an existing file, the user never gets a chance to say no, and the fixed default makes a collision close to certain on a second run. So there are two causes: a constant suggestion, and no existence check.

For the suggestion, I'll stamp the default with the current date and time, `yyyyMMdd-HHmmss`, so each dialog proposes a new name. That alone isn't enough, because users type their own names and tests call `record` directly. So `record` itself gets a `replace` parameter, defaulting to false in the header, and the dialog gets a checkbox that feeds it. I'm choosing an explicit opt-in over a confirmation popup. A popup would block tests and `--screenshot` runs, while a parameter keeps `record` scriptable and reports through `say` like everything else. The check goes first, before `stop()` and `connectBoards()`, so a refusal leaves an ongoing monitor session untouched. That means moving the `QFileInfo` construction up. `record` also needs to pass the choice down by setting `m_overwrite` on the data object. Whatever honours that flag on the writing side probably still needs a look, so that a ticked box really replaces the file and an unticked one never does.

For edge cases, the sidecar shares the base name with a ".json" suffix, so I derive it with `completeBaseName()` in the file's directory and treat its presence as a conflict too. Otherwise a new data file could be paired with a stale sidecar. A dangling symlink reports `exists()` as false, so I also test `isSymLink()`. The message names whichever path conflicts, preferring the data file, as an absolute path, and tells the user to pick another name or tick the replace box.

The test should pin the refusal. After a completed recording, calling `record` again with the same path and no replace flag must return false. `lastMessage` must mention "exists", `acquiring()` must be false, and the existing file's size and last write time must be unchanged. That proves the refusal happens before anything writes.